A download's failure handling speaks two languages. The probe-round step answers with either a wait or an error. The worker-failure path answers with a value whose optional fatal error cannot tell "retry later" apart from "a mirror was dropped". Callers and tests have to guess which case they are in, and the drop case is hidden behind "not fatal". I want every failure to come back as one of three explicit outcomes: retry later after a stated delay, drop the source, or end the download with an error. The policy should be stated once and checked the same way everywhere.

Today `probe_round_failed` returns a `Result<Duration, EngineError>`. The success side is the wait before the next probe round, and the error side is the reason the download ends. A non-retryable error returns the error as is. A retryable one past `give_up_after` (strictly more than that since `started`) becomes `kept_failing` wrapping the original text. Otherwise it bumps `attempts`, saturating at the maximum, replaces `notes` with a single "probe failed: …" line, and returns either the server's `retry_after` or a jittered backoff, never below `min_retry_delay`. The tests read this through truthiness, `*wait` and `.error()`.

The worker-failure side is where the shape breaks down. Its verdict carries only an optional `fatal` error. So "a refused mirror was dropped, the rest go on" and "nothing happened, try again" both look like "not fatal", and the Refusals tests can only check `fatal` being empty. Three outcomes are really in play: retry later, drop the source, end the download. I am making that a single verdict type with an `outcome`, a `delay` and an optional `error`, and `probe_round_failed` returns it too. I could keep the `Result` for probes and add a flag only to the worker path. That would leave two shapes for one policy, and every caller would translate between them. A two-sided result also has no room for the drop case. Folding both into one verdict also lets the header describe the failure policy in one place.

The probe behaviour itself should not move. The non-retryable path becomes an "end" verdict holding the same error, and the give-up path an "end" verdict holding `kept_failing`. The retry path fills in `delay` with the same clamp and leaves the outcome at its default. So the default-constructed verdict has to mean retry later; the worker code relies on the same default, read as "at once unless a step says otherwise". The `error` field is an optional, so tests reach it through `->` only after asserting the outcome is `end_download`.

The probe tests need translating, not rewriting. The timeout sequence still checks the 0.8–1.2 jitter band around the base delays, floored at one second, and feeds `wait.delay` into the clock. Retry-After 7s must come back as exactly 7s, and 0s must be raised to 1s, with `attempts` at 2 afterwards. The boundary cases are the ones worth pinning. A 404 ends the download with that same error and leaves `attempts` at zero. At exactly 60s past `started`, with a 60s limit, the round still retries, because the comparison is strict. One second later it ends with `kept_failing` and the message "the server kept failing: timed out waiting for data".

The sources tests also move over. They need `engine/retry.hpp`, and `fatal` checks become outcome checks. The fourth refusal with a mirror remaining should now assert `drop_source` explicitly instead of "not fatal". Link expiry and file changes assert `end_download` with the matching error kind. Any other caller of `probe_round_failed` or of the old `.fatal` field still needs a look so it switches on the outcome.